Mouse, wheel and keyboard messages have their wParam/lParam packed by hand in the input router, and unpacked by hand again in the default window procedure with different helpers and bit masks. Nothing keeps the two sides in step, so a mistake in one place would go unnoticed and make applications see the wrong coordinates, wheel delta or key flags. I want one shared, readable description of these message parameters that both routing and default handling use, so encoding and decoding always agree. The values delivered to applications must stay exactly the same.

Right now `InputRouter::RouteMouse` builds the parameters in two branches. For a non-client hit it passes the hit-test code as wParam and the screen point as lParam. Otherwise it passes `MouseKeyFlags()` and the point made relative to `ClientScreenOrigin()`. `RouteWheel` uses `MAKEWPARAM` with the key flags in the low word and the delta, cast through `SHORT`, in the high word, and passes the screen point. `RouteKey` ORs together a repeat count of 1, the scan code masked to 0xFF and shifted to bit 16, and the `KF_EXTENDED_BIT`, `KF_ALTDOWN_BIT`, `KF_REPEAT_BIT` and `KF_UP_BIT` flags. On the receiving side, `NonClientButtonDown` reads the point back with `GET_X_LPARAM`/`GET_Y_LPARAM`, and the `WM_SYSKEYDOWN` handler tests `lParam & KF_ALTDOWN_BIT`.

The real problem is that each layout is written down twice, in two styles. `PointToLParam` covers only the point. I could add more free helpers of that kind, such as a key-lParam builder, but that still leaves decoding as raw bit tests. I would rather define two small value types in a new `MessageViews.h`. `TMouseMessage` holds Msg, Pos, HitTest, Keys and WheelDelta. `TKeyMessage` holds Msg, Key, RepeatCount, ScanCode, Extended, AltDown, PreviousDown and Releasing. Each gets `WParam()`/`LParam()` for encoding and a static `From(msg, wParam, lParam)` for decoding. Designated initializers make each call site say which fields it means, and the routing and default-procedure code share one definition of the bit layout.

The behaviour must stay identical, and a few details decide that. For the mouse view, `WParam()` has to return the hit-test code for non-client messages and the key flags for client ones. The non-client branch sets only HitTest, so it should depend on the message, not on which field happens to be zero. For wheel messages, WParam must pack Keys in the low word and the signed delta in the high word, matching the old `SHORT` cast, so negative deltas survive. Positions must be sign-extended when decoding, as `GET_X_LPARAM` did, because screen coordinates can be negative on secondary monitors. For keys, PreviousDown is true on every release and on auto-repeat. Releasing sets the up bit. The scan code stays masked to a byte.

`QueueMessage` keeps receiving the message separately, plus the raw point for its own bookkeeping. For the wheel I pass `wheel.Msg` and `input.Point`, so nothing changes there.

Beyond the router, the default window procedure should decode through the same views. The scroll-bar tracking in `NonClientButtonDown` can take `TMouseMessage::From(WM_NCLBUTTONDOWN, hit, lParam).Pos`. The Alt+F4 check in the `WM_SYSKEYDOWN` case becomes `key.Key == VK_F4 && key.AltDown`. Other places that still pick apart these parameters by hand probably deserve the same treatment, but they need a look first.

Tests should fix encoding to the exact values the old code produced, for example a client click at a known offset, a non-client click carrying each hit code, positive and negative wheel deltas in both directions, an extended key such as an arrow, and a key-up. They should also check that `From` round-trips each case, including negative coordinates. One end-to-end check should confirm that Alt+F4 still posts `SC_CLOSE` to the root window.